Undo, Redo and history actions currently always go through one global action runner, so every window shares it. Each open module should use its own runner. Then edit keys, the Edit menu and the history window act on the history of the image they belong to, and they can be exercised in isolation.

Right now MainMenu::ConnectEdit and AddUndoKeys take only the window and the ImageFile. Their lambdas reach for ActionRunner::Instance() each time they fire. ConnectEdit also fetches the singleton to hook historyChanged and to fill in the Undo and Redo texts. HistoryWindow does the same in its constructor, Show, HistoryChanged and RevertSelected, and so does MapperWindow. The cause is the hidden dependency on a process-wide runner. I could keep the singleton and add a setter, but then the global state stays, so I'd rather pass an ActionRunner& explicitly. In the header a forward declaration is enough.

Callers then need a runner to hand over. MapperWindow can use m_.Runner from the module. Probably the main window does the same, though that still needs a look. The lambdas capture the runner by reference, so the runner must outlive the window. A test should check that Undo through the keys and Undo through the menu call the runner that was passed in. It should also check that the menu texts follow that runner's historyChanged.